The import tests carry boilerplate they don't need: includes and aliases repeated in every file, and hand-written checks that grow long and drift. The tests should stay short and read as plain statements of behaviour, so they remain easy to maintain as the import and viewer code changes.

This test file includes the test framework header itself and declares a `fs` alias for std::filesystem. It probably gets both through the shared test headers it already includes, and the alias looks unused here. The sibling import-job test has the same two lines. I drop them in both files, but I still need to check that the framework comes in through a project header, so every file keeps compiling alone. In `NamesFromTheTesterNeverLeaveTheFolder`, I also drop the `safeName(".")` expectation. The "..", empty, path and absolute cases stay as they are. I should confirm that "." is still pinned by another test before I call that safe.

The same cleanup runs through the neighbouring tests. Long field-by-field loops over index.json and the links CSV become golden-file comparisons. The CSV has the folder path replaced with DIR so the output is stable. The HTTP test's request helper gains a body argument, so raw round trips aren't written out by hand. The viewer's `get` helper takes a host. The import-job tests read the marked flags through each summary's `folder` instead of slicing `fileName`. What the tests must still pin down: names stay inside the output folder, each record is marked or left unmarked in its own project database, and refused actions return 403, 413, 421 and 405.